The main window owns the whole left pane directly: the folder tree view, its model and delegate, the drive/disk-size panel with its own model, the splitter between them, the drive list filling, and the flag that keeps expand-to-level from scrolling once per folder. That makes the main window class large and ties a lot of tree-view plumbing to it. The left pane should become a self-contained component that the main window holds and talks to through a small interface. Behaviour has to stay the same, including the shutdown and teardown order relative to the folder tree.

Today TfrmMain carries pnlLeft, splDiskSize, trvFolder, pnlDiskSize and trvDiskSize, plus FolderModel_ and DriveModel_. CreatePanes builds the folder tree view, configures it, creates a TFolderTreeModel over *Tree_, installs a TFolderTreeDelegate, and connects currentChanged on its selection model to TreeFocusChanged, which receives a QModelIndex. FillDriveList runs from the constructor. ExpandingToLevel_ is there so that expanding to a level scrolls once at the end. Every other place that needs the tree reaches into the raw QTreeView. The engine's repaint callback and RemoveItem call trvFolder->viewport()->update(). RemoveItem clears the selection model. Shutdown disconnects the selection model. SelectedItem compares PopupSource_ against trvFolder.

The need is to move all of this into one pane class, TFolderPane, kept as Folders_ in place of pnlLeft. The main window then deals in folder terms and not view terms. The calls it needs are Repaint(), ClearFocus(), StopFocusReports(), View() for the popup-source check, and access to the model. TreeFocusChanged should take the focused TFolderNode* directly, so index-to-node mapping stays inside the pane. FolderModel() can no longer return a member the window owns, so it becomes an out-of-line function that forwards to the pane. The header only forward-declares TFolderPane, and TDrivePanelModel's declaration and the DrivePanelModel, FileIcons, FolderTreeModel and FolderTreeView includes drop out of the main window's source. Callers like CreateTreemap change from FolderModel_ to &FolderModel() when wiring rowsAboutToBeRemoved and modelAboutToBeReset.

I could have kept the model in the window and handed it to the pane. But the model, the delegate and the drive model all exist only for this pane, so the pane should own them. That also moves ExpandingToLevel_ and FillDriveList out of the window.

Lifetime is the delicate part. The destructor now sets the folder view's model to null and deletes FolderModel_ explicitly, because the model observes *Tree_. If the pane is left to Qt's child deletion, it would die after Tree_ is freed. So the destructor has to delete Folders_ explicitly, after the other models and before the tree goes. Shutdown must still stop focus reports before Pane_.Clear() and ReloadLists(), so that clearing doesn't fire a focus change into half-torn-down state. RemoveItem must still clear focus before RemoveFolderItem when the focused node lies under the removed folder.

Tests, or at least manual checks, should pin down several things. Focusing a folder still updates the file lists with the right node. Removing an ancestor of the focused folder clears focus without a dangling pointer. The context menu from the tree still resolves SelectedItem. The treemap still hears row removals and resets. Closing the window during or after a scan tears down without touching a freed tree.